The splitter for US/RS-separated lists exists twice, once as SplitAt in the sheet-records code and once as Split in the page's workbook code, each with its own copy of the loop. Both places should use one shared splitter, so the two cannot drift apart.

This file has an anonymous-namespace SplitAt that cuts a string_view at every separator and returns the pieces. It is used on the US- and RS-delimited strings and records given to StoredSheetOfRecords. The page code has a function named Split with the same body, which it uses on the sheet names in page_workbook_fault. Rather than keep two private copies, I'm moving the function into route/reading/delimited_text, which already holds the delimited-text helpers such as SplitDelimited and TrimBlanks. I'm keeping the name SplitAt. Both files then include that header, I delete the local copy here, and the page code switches from Split to SplitAt.

The behaviour should stay exactly the same. There is always one more part than there are separators, an empty input gives one empty part, and a trailing separator gives an empty last part. page_workbook_fault still checks for an empty sheets string before splitting, so it gets no names rather than one empty name. A test should pin all of these down.